The report definition window has no way to print. Users can build and save a report layout but cannot get a paper or PDF sample of it, so checking how the report will look means going somewhere else. The File menu needs a Print command, on Ctrl+P, that goes through the normal print dialog. It also needs a Print to PDF command that asks where to save a .pdf file. Both should produce the report's sample: a title line with the print date, then the grid's lines, one sheet per report page.

Today the report frame's command table puts only Save and Save As on the File menu, next to the edit commands. The frame builds its actions from that table, so adding printing means two new table entries, each with a command id and a method on the frame. I'll use the ids 57607 and 57608, the usual print ids, next to the save ids the enum already uses. Print gets Ctrl+P and sits with Save in the same group of the table. Print to PDF gets no shortcut.

I don't want to write the page painting here. The shared PrintPages helpers already cover the dialog flow, the PDF file choice and painting lines onto a QPrinter. ReportPrint::printPages can probably turn the document into pages of text lines, given the current time and the number of lines per page. So one method, printOn, passes a lambda to PrintPages::paint that calls ReportPrint with m_document and m_platform.clock.now(). Both print and printToPdf then just pass printOn to throughDialog or toPdf. The real and PDF paths then can't drift apart. Taking the time from the platform clock, not from the system, keeps the printed date under test control. toPdf takes m_platform.files and title(), so the save prompt goes through the fakeable file service. printToPdf returns bool so a cancelled choice can report false.

The header needs a forward declaration of QPrinter and the three new methods. A test should set up a two-page report and answer the save prompt with a path. It then triggers kCmdPrintToPdf through the action, not the method, and checks that the requested extension is ".pdf". It also checks that the file starts with %PDF and that it holds exactly two page objects. Last, it calls printToPdf with no queued answer and expects false.